The invoice test suite repeats the same small pieces of setup and checking over and over. Several tests query the database by hand to see whether an invoice is marked printed. Several others switch on invoice records for the tax agency by filling in the configuration field by field, and they do not all fill it in the same way: the issuer name differs in one test, and some leave the producer fields empty. I want both pieces written once and used everywhere, so the tests read more clearly and all run against one consistent configuration.

The printed flag is read in five tests: imprimirYMarcar, imprimirSinCif, imprimirSinImpresora (twice), imprimirCabeceraRechazada and imprimirSinCliente. Each time it is a three-line QCOMPARE around texto(bd_.conexion(), "SELECT imprimida FROM factura WHERE codigo = :p", ...), compared with "S" or "N". The point of each check is just "is this invoice marked printed", but the query hides that. A private member next to stock(), taking the invoice code and returning the column as a QString, lets each check read as QCOMPARE(imprimida(factura), u"S"_s). It has to be a member and not static, because it needs bd_. Returning the raw text rather than a bool keeps the "S"/"N" values visible in the comparisons and does not hide a third, unexpected value.

The Verifactu setup is more than duplication, because the copies do not agree. registroParaHacienda sets activo, the NIF 89890001K, the name "Trevanox Servicios, S.L." and copies both into productorNombre and productorNif. subsanacion and borrarFacturaRegistrada set the same name but skip the producer fields. imprimirSinImpresora uses the shorter name "Trevanox" and no producer fields either. I want one version, and the fullest one, from registroParaHacienda, is the right base: it is the one a real registration is built from, so every test that turns records on should see it.

This helper only changes the global datosConfiguracion().verifactu and does not touch the database, so I make it a static member. Resetting stays with each caller. imprimirSinImpresora already clears the configuration with datosConfiguracion().verifactu = {} straight after the part that needs it. Whatever the other tests do to clear it before the next test stays as it is; I only replace the lines that set it.

The edge case is the tests that now get more configuration than before. subsanacion, borrarFacturaRegistrada and imprimirSinImpresora will now have the producer NIF and name filled in, and imprimirSinImpresora the longer issuer name. None of them appears to check the producer fields or the exact issuer name in what they compare. imprimirSinImpresora only checks that nothing reaches registrofacturacion and that the invoice is not marked. So they should pass unchanged. If a record builder somewhere does treat an empty producer differently, these tests were only passing because they happened to leave it empty, and that is worth a look.

Nothing outside this test file needs to change. Both helpers go in the private section beside nuevaLineaMaterial and stock, each with a one-line comment saying what it gives: the "S"/"N" printed mark, and records kept for the issuer 89890001K. The definitions go after stock(). The local ConfiguracionVerifactu &vf variables in the affected tests then go away, and I should check that none of those tests uses vf further down before removing it.

No new test is needed, because this changes no behaviour under test. The check is that the whole invoice suite still passes and keeps the same number of checks. imprimirSinImpresora in particular must still find zero rows in registrofacturacion when the print job cannot go out, and the printed mark must still read "N" or "S" at each point where it did before.